The doc comment above `run_child` has one line that runs well past the width the rest of the header keeps to, so it reads badly and stands out. The comment should be rewrapped to the usual width with its wording unchanged, so the header looks consistent.

The comment over `run_child` describes three things: stdout lines go to `on_line` on the calling thread, `stop_requested` triggers SIGINT (or ending the process on Windows) with a kill if the child is still running a minute later, and deckhort::Error is thrown when the program cannot be started. The text is right. The trouble is that the sentence about the SIGINT timeout was packed onto one line that goes far past the width the surrounding comments use. The other lines wrap much earlier.

I will rewrap only the three affected lines so that each fills to about the same width as the first line, "// Runs the child to its end...". I won't touch the words, because the behaviour they describe is not changing. Everything else stays as it is, including the signature, the default `nullptr` for `stop_requested`, and the `ChildLineFn` alias. This is comment-only, so it needs no test and the build output is unaffected.